The demo playthrough test stops after the wire minigame, so nothing checks the move from the first location to the second. After the wire puzzle, the player should take the key from the inventory, open the door with it, click through, watch the map turn its page, close the map, and arrive at location2 in its main state with the game panel back. The test should carry the run that far, record milestones for the turned map page and for location2, check that the comic trigger there is drawn, and still fail on any logged error.

The playthrough test drives the game one step at a time, each step in its own helper: DrawerCloseUp, HiddenObjectRound and Wire. Each helper waits with Until for visible state and records milestones with Milestone. The last helper, Wire, ends once the chest is open and the location is back in "main". After that the test only checks the debug log for error lines. So the door, the map and the second location are never exercised, and a regression there would go unnoticed.

I'll add another step and call it after Wire under ASSERT_NO_FATAL_FAILURE, matching the other steps. Before clicking anything, the step has to find the key. I'll search the panel's GetUsedSlots by item name rather than assume a slot index, since slot order depends on the earlier pickups. I assert the slot was found, click it, and confirm GetCursorItemName reports "key" before I click the door. Then I wait for the door to disappear. That is the signal that the key worked.

The next click goes through the doorway by screen coordinate, because that area has no named child to aim at. Then the map runs. I wait for the map to be working, and for locationToOpen to point at a form named "location2" while the map reports IsCompleteShown. I read locationToOpen atomically because another thread probably sets it. Then I wait until the map's close button is enabled and fully opaque before recording "map_page_turned". Taking the picture earlier could catch the page mid-turn.

After clicking close, the step waits for the new location to be working and the map to be hidden. Then it waits for full opacity and the "main" state, and for the panel to be working and opaque again. Those are the conditions that matter, because screenshots taken during a fade would be flaky. The "location2" milestone then pins the arrival, and ExpectShown checks that comic_trigger is actually drawn. The log check at the end of the test now covers this stretch as well.